The tests for `ps_quote` check only hand-picked strings, such as typographic single quotes, backslashes and non-ASCII text. Nothing shows that an arbitrary mix of troublesome characters survives quoting and comes back from a real PowerShell process unchanged. Those characters include quote variants, `$`, backticks, control characters, newlines and astral-plane emoji. A missed case would corrupt paths or values the program hands to Defender cmdlets. I want a broad, reproducible check that many varied strings, including a few long ones, round-trip exactly through PowerShell.

Today each test in this class quotes one literal with `ps_quote`, embeds it in a `[pscustomobject]` and compares the value that `run_json` returns. That covers the cases someone thought of. It says little about combinations, such as a backtick next to a `$`, a lone `\r`, an escape character, or a surrogate pair next to a typographic quote. I want a property-style test over a fixed alphabet of those characters. It should also include plain letters, digits, path punctuation, shell metacharacters, `\u0130` and a CJK character, because casing and width quirks sometimes show up there.

Starting a PowerShell process per string would be slow. So I build all values into one `@(...)` array and run it once, with `as_list = true` so even odd results parse as a list, plus a generous timeout. That brings up the limit on a single command-line argument. The comment records that Linux allows 128 KiB for one argument, and the test stays well below it. I keep most strings short, with lengths under 40 from `rng.bounded(40)`, and make only the last four 3000 code points long, which still tests long literals. `QRandomGenerator` with a fixed seed keeps failures reproducible. I generate the text as `std::u32string` and convert through `QString::fromStdU32String`, so the emoji becomes a proper surrogate pair and never a broken half.

The test should pin down two things. The count must match, so no element is split or merged. Each element must compare equal as a QString after the UTF-8 round trip. Comparing QStrings makes a failure print readably.